When a thumbnail cannot be made because the file is gone or cannot be decoded, the item disappears from the view but the saved list still contains it. The list on screen and the list on disk then disagree until the next save. Removing such an item should work like any other removal: the count, the log line and the saved file all follow it.

There are related problems. If the list file was unreadable at start, the folder table's file should also be left alone for that run. Refused folder-table saves should be reported like the image list's. When a save is refused, a batch of newly arrived files should still be added, with the refusal reported only once.

Today `ThumbnailView::ThumbnailFailed` calls `ListDelete` on the item's position by itself. Nothing else hears about it. The image list never runs its save path, so the count, the log and "lista.bin" still describe the old list. The fix is to stop the view from deleting anything. It will tell its owner through a new `onThumbnailFailed` callback, and the form will route that into the image list. The header comment on `ThumbnailFailed` has to say that the view removes nothing itself. Because the position is looked up by serial, the callback must only fire when `PositionOf` finds the item, which means a position of 0 or more.

On the image list side, `RemoveImage1Click` works through the selection, and `RemoveAt` moves the selection before delegating. A failed thumbnail is not a user action, so it should not move the selection. I'll add `ImageList::Remove(position, sender)`, which checks bounds, calls `ListDelete` at that position and then runs `MentesClick`. `RemoveImage1Click` becomes a call to `Remove` with the selected position, so every removal shares one path. The form will call `Remove` with the thumbnail view itself as sender.

The view raises this event on its own, not from a user command. Because of that, a refused save must not stop it. In the form handler I'll hold a `WriteRefusals::GoOn` on `refusals_` around the call. `DirTimer1` has the same problem: new files arrive in a batch, and one refused save should not keep the rest from being added. So I'll wire `DirTimer1_.onTimer` through `goingOn` instead of `bind`. The folder table also saves, but its refusals currently go nowhere. It needs `ReportRefusalsTo(refusals_)` next to the image list's call in the constructor.

The held-file state is the bigger structural piece. `ImageList` keeps a private `listFileHeld_`, and `ReadProgramFile` both sets it and shows the message. The rule is that an unreadable list file holds back every save of the run, including the folder table's. So the state has to be shared. I'll make a `HeldFiles` object that takes the dialogs and the language, owned by the form as `heldFiles_`. Both `imageList` and `folderTable` will receive it, and `SaveList` and `MentesClick` will ask `held_.MayChange()`. `ReadProgramFile` then only reports `held`. `ReadPlayOrder` keeps its own message for `orderFileHeld_`, so "listakep.bin" still behaves as before. I still need to check how the folder table consults the shared object on its side.

In the same pass I'll give `folderScan` and `verification` a shared `ScanLock`, constructed from the form. The point is that a folder scan and a verification probably should not work on the folder table at the same time, and they need one lock between them rather than one each. Construction order matters here. Both new members are declared after `language_` and before the timers, so `heldFiles_` gets an initialized language. Both are also ready before `imageList`, `folderTable`, `folderScan` and `verification` bind references to them. The header includes for `held_files.h` and `scan_lock.h` come along with this.

Tests should pin down the following:
- A failed thumbnail removes exactly that item, leaves the selection where it was, and rewrites the list file with a matching count.
- A failure for a serial that is no longer in the view does nothing.
- After an unreadable list file at start, neither the image list nor the folder table writes its file.
- With saves refused, a folder-watch batch still adds all its files and the refusal is reported once.
- A folder-table refusal is reported through the same channel as the image list's.